Fixture columns can't declare a default today. A row that leaves a column out gets the next identity value, a row version, the period's start or end, or NULL, so a NOT NULL column with a default can't be modelled. The catalog also has no way to tell that a column has a default object.

Fixtures should be able to give a column a default, written like a value in "rows". It should be stored when a row leaves the column out, and it should be refused on columns the server fills itself.

Also rename the "generatedAlways" values to "rowStart" and "rowEnd" so they read like SQL Server's GENERATED ALWAYS AS ROW START/END.

FixtureColumn today records the declared type, identity, nullability, a description, `computed`, and `generatedAlways` (No, RowStart, RowEnd). The header comment's example gives "generatedAlways" as "start". A left-out column can only get a server-made value or NULL. So a NOT NULL default column has no honest fixture form. I plan to add an optional SqlLiteral `defaultValue` that the reader fills from a "default" key. It goes through the same literal conversion that row values use, with the where-prefix naming "default:", so it converts into the column's type exactly as an INSERT would. That needs DataSyntax.h in this header.

Several places need to know whether the server fills a column: the reader's refusal of a default, and probably the catalog facts the statements report. One test expects a timestamp column to be marked filled, and identity not. So I'm adding a member `FilledByServer()` that is true for computed, timestamp, or a period column. Putting it next to the data keeps that rule in one spot instead of repeating the three-way test. Identity deliberately stays out of it. The reader therefore refuses a default on `identity || FilledByServer()`, because SQL Server takes no default on any of those.

The edge cases are a default that doesn't convert, which should fail with a located message, and "default" set to JSON null, which probably stores NULL the way rows do. The "rowStart"/"rowEnd" rename breaks existing fixtures, so the test fixtures and the doc example have to move with it. Tests should pin down a few things. A left-out Status takes "1" converted to smallint while an explicit 3 stays 3. A default on a filled column is refused. The catalog reports nullable, filled, and has-default per column.